Saving a site whose check changed nothing still calls SetValues, which opens the key for writing. That write waits for, or fails because of, another program writing to the same store at the time. When the key already holds exactly what would be written, the save should succeed while only reading the store.

Today SetValues opens the key with Access::Write and calls setOnKey for each value, even when nothing differs. So while another connection holds a write transaction, a save that changes nothing waits and then fails. The test should pin this down: with a second Registry holding a Transaction, SetValues of unchanged values returns 0. A real change, such as Status going to 2, returns ERROR_CANTWRITE. An unparsable number returns kErrorInvalidData, as it does now.

I could compare values through the existing read helpers, but those would need to convert back. Instead I pull the conversion out of setOnKey into a static storedForm that yields the type and bytes to be written. That is UTF-8 with a NUL for strings and a four-byte little-endian number, REG_NONE for types never written, and nothing for a number that doesn't fit. storedAlready opens the key with Access::Read and compares each value byte for byte. Any missing key, read failure or mismatch falls through to the normal write path, so a missing key still gives 6. Values of a type that is never written are skipped, since nothing of that type is ever stored to compare against. The header needs QByteArray and optional. Caching in the registry layer must also stay correct when another writer commits.